The big level readout always labels its number with the acceleration unit (G-PEAK or M/S^2), even when it shows displacement or velocity. That misreports the reading. The readout's unit should follow the quantity it shows, and the level axis should keep its own unit label heading its numbers. Separately, small metric acceleration readings on the bottom line come out blank and should show a value.

Today BuildReadouts places the "Label33" label beside the big "LblAcc" number. ShowReadouts sets that label only by unit system: "G-PEAK" in English and " M/S^2" in metric. It is really the level axis's unit, so when Controlled Response shows DISPLACEMENT or VELOCITY, the number still sits beside G-PEAK. One label is doing two jobs. Switching Label33's text per quantity would break the axis meaning. So I am keeping Label33 as the axis unit and moving it to the plot grid's top-left cell, at row 0 and column 0, aligned left and bottom so it heads the axis numbers. The readout gets its own label, lblAccUnit, referenced through names::kLblLevelUnit.

ShowReadouts then needs a per-quantity table with caption, English and metric unit, and metric pattern. It sets the level unit only when a readout is chosen, so a J segment keeps the previous one. Separately, the metric bottom-line acceleration pattern "####" leaves readings under 0.5 m/s^2 blank, so it needs a decimal. Tests should cover each quantity in both unit systems, checking the caption, value, readout unit and an unchanged axis unit. They should also cover small acceleration readings.